Settings are saved one group at a time: speed and AI level, computer riders, and so on. A caller that changes several groups at once has to make several separate saves. If one of them fails, the config file ends up with only some of the new values. Several groups should be savable together so that either all of them are written or the file stays exactly as it was.

Today ConfigFile has one save method per group of records, such as SaveSpeedAndAi and the one for ComputerRiders. Each probably opens the file, patches its bytes and writes it back on its own. Saving two groups therefore means two separate replaces of the file, and a failure between them leaves a mix of old and new settings. I want one private Save that opens the file, hands the byte vector to a callback, and writes back only if the bytes changed. On top of it sits a public SaveRecords that takes a list of RecordWriter function pointers and runs them all inside a single Save. I prefer plain function pointers for the public list because each existing per-group save can probably expose a matching writer. Those per-group methods should become thin calls to Save as well.

Edge cases to handle: an empty writer list, writers that change nothing (no write at all), and a missing file that has to be created from the seed or defaults first. Tests should check that two groups saved together both land. They should also check that a forced failure leaves the file byte-identical, and that an unchanged save does not touch the file.